The file system interface now makes missing folders without following links on the way, and removes empty folders. The fault-injecting test file system must forward both to the real one. Tests also need a way to act, as another party would, just before folders are made.

FaultyFileSystem wraps a real file system and forwards each call, adding hooks such as beforeMove and beforeRemove so a test can change things mid-operation. The interface now gains two pure virtuals, makeFolders(folder, kept, listener) and removeFolder(path), so the wrapper stops compiling until it overrides them. Forwarding both to real_ is the natural default. For makeFolders I add a beforeMakeFolders hook, set through a setter in the header and run with the folder just before handing on. That way a test can, for example, put a link or a file where a folder is about to be made. That is the case the real implementation guards against by opening each folder after the kept part with O_NOFOLLOW.

removeFolder needs no hook yet, so it forwards plainly. If the hook is unset, makeFolders passes straight through. A test should set the hook to plant a symlink partway along the path. It should then check that makeFolders returns false and that nothing is made through the link.